Several editor panes, including the charge sheet, component and contract record panes, each carry their own copy of the same edit-state plumbing: a screen frame, an editing query, an editing-changed signal and a toggle that switches between default and edit state. The copies should be shared so the panes behave identically and future fixes only need to be made once.

Right now ChargeSheetPane, ComponentPane and ContractRecordPane each derive from QWidget. Each holds its own m_frame (a ScreenFrame created in its constructor) and exposes frame() and editing(), which asks the frame. Each declares an editingChanged signal and a private setEditing(bool) with the same body: it records whether the pane was editing, calls SetEdit or SetDefault, and emits editingChanged only when the state actually flips. The only thing that differs between panes is what SetDefault and SetEdit do.

I will move that common part into a base class derived from QWidget. It owns m_frame, frame(), editing(), the signal and setEditing, and declares SetDefault and SetEdit virtual, so setEditing dispatches to each pane's override. The panes then inherit from it, mark both methods override and drop their duplicates. Constructors stop creating the frame but keep using m_frame, so the base must create the frame before a derived constructor body runs. Callers that connect to editingChanged or call frame() should still compile, but that needs a look. A test should pin down that editingChanged fires exactly once per real transition and not on a repeated call with the same state.